The XML escaping helpers can only append escaped text to a string. Some callers only need to know how long the escaped text would be, for example to size a buffer or to check output size before writing. Today the only way to learn that is to escape into a scratch string and throw it away, which allocates and copies for nothing on large maps. I want a way to get the exact escaped length for both element text and attribute values without building the string. It must always agree with what the escaping actually writes.

The escaping lives in one pass, `escapeInto`, which walks the text once and appends to a `QString`. A valid surrogate pair is copied through as two code units. Lone surrogates and the characters `isDroppedControl` rejects are skipped. The five markup characters become their entity forms. Newline, carriage return and tab become numeric references only in attribute mode and are kept as they are otherwise. `appendEscaped` and `appendAttributeEscaped` are thin wrappers that choose the mode.

I don't want a second, separate counting routine, because it would drift from the escaper the first time someone adds a rule. Escaping into a temporary and calling `size()` is exact, but it pays for the allocation and copy I'm trying to avoid. So I'll make `escapeInto` a template over its output. Every append becomes `+=`, which `QString` already supports for `QChar`, `QLatin1StringView` and `QStringView`. A `TextLength` that only adds up sizes can then take the same path, and the rules stay in one place. `TextLength` must provide `+=` for those three types, and it has to be declared where the header's new overloads can see it; that still needs a look. I'll add `appendEscaped` and `appendAttributeEscaped` overloads that take a `TextLength`. The ternaries in the newline, carriage return and tab cases already yield one type, `QStringView`, so both kinds of output handle them the same way.

The count must be in UTF-16 code units, matching `QString::size()`. That means a surrogate pair adds two, a dropped control or lone surrogate adds nothing, and an attribute newline adds the length of `&#10;`. A test should run a mix of inputs through both outputs and check that the count equals the built string's size. The mix should cover markup characters, tabs and newlines, dropped controls, a lone high surrogate at the end, a valid pair, and empty text, in both text and attribute modes.